The chip panels' base class takes its scale type from the analysis module. That ties every panel and its header to the noise analysis just to report reference, gain, span and data rate. The panel side should own a plain scale description of its own, so panels no longer depend on the analysis code. The noise and spectrum feed should still receive the same values as before.

Today CEVMDialog::CurrentScale, and the overrides in TZ410Dlg and TZ420Dlg, return analysis::ConversionScale. The base header pulls in analysis/scale.h for that. The main window's feed lambda in CPellorinDlg::OnNoiseAndSpectrum passes m_pPanel->CurrentScale() straight into m_analysis->OnSamplesAcquired, falling back to a default-constructed analysis scale when there is no panel. Once the panels return their own ConversionScale from conversion_scale.h, the two types no longer match, so the main window has to translate at the boundary. It is the only place that knows both sides. I could have the analysis module include the panel header instead, but that just moves the coupling the other way.

I'll put a small helper in an anonymous namespace. It takes the raw panel pointer, returns zeros when the pointer is null, and copies referenceVolts, pgaGain, spanPerReference and sampleRateHz field by field. The scale is still read inside the lambda, when samples arrive, so it reflects the panel's fresh read. The copy uses brace initialisation by position, so it depends on the analysis struct keeping that member order. A test should check that each field lands in the right slot, and that a missing panel yields all zeros.